When the WebView2 browser process exits or crashes, the host window keeps an empty browser and cannot bring it back. A page that calls window.close() gets no response. An element going full screen does not make the window full screen. Closing the window throws away a page's unsaved work without asking. The host should recreate the browser with the same profile and document scripts after a browser-process exit, honour window.close(), follow full screen on and off, and ask the page whether it may close. An embedding app should survive a crash and behave the way users expect a browser window to behave.

Today each runtime handler is a callback<Interface> that starts with one reference held by the host and carries a Host pointer. The host keeps them as raw pointers. At teardown it calls detachCallback, which clears Host, releases the host's reference and nulls the pointer. This works because every handler lives exactly as long as the window: made once at creation and let go once at the end.

That stops holding once the browser can be recreated after its process exits. The old environment's and controller's handlers have to be let go mid-life, and new ones made for the next browser. The raw-pointer pattern makes that risky. If I overwrite a field without calling detachCallback first, the old object leaks its host reference. Worse, it keeps a live Host pointer, so a completion the runtime had already queued would call into the host for a browser that no longer exists. I want letting go to happen on its own whenever a handler is replaced or the host dies.

So I'm turning detachCallback into a move-only owner, heldCallback. Its reset() does what detachCallback did: clear Host, release, null. Its destructor and move-assignment both call reset(). Assigning a freshly made handler over an old one therefore detaches the old one first. Copying is deleted, because two owners would release the single host reference twice. Move-assignment checks for self-assignment so it doesn't detach the object it is about to keep. get() hands the raw interface to the runtime, and operator bool replaces the null checks. Every make* function now returns the owner. makeCallback in the implementation file wraps the new object the same way. The host's fields, and wherever it passes handlers to add_ calls, probably all need adjusting, and that still needs a look. The updated comment there notes that a completion already queued when the browser is let go finds its host detached.

I'm adding four new handler kinds: ProcessFailed, WindowCloseRequested, ContainsFullScreenElementChanged, and ExecuteScriptCompleted. The last one is the awkward case. Asking the page whether it may close takes one ExecuteScript call per question, and a question can be superseded. For example, the user closes again, or the browser exits and restarts while an answer is still pending. A single shared handler couldn't tell a stale answer from the current one. So callback gains a Tag, set through makeCloseAnswerHandler's ask number, and closeAnswered passes it to the host so the host can ignore any answer that isn't for the latest question. Tag defaults to 0 for handlers with only one request. processFailed also has to be defensive. If args is null it does nothing, and if get_ProcessFailedKind fails it falls back to the unknown-exit kind rather than guessing.

Edge cases matter most around the exit. After a browser-process failure, every object from that browser fails its calls with ERROR_INVALID_STATE. Releases and handler removals are the exceptions, so teardown of old handlers must still succeed. Restarting may itself fail, and that has to be logged rather than leave the window waiting forever. The page's scripts may hang, so a leave question can go unanswered.

The test double needs to pin all of this down. A browser-kind processfailed must lead to a new environment and controller on the same profile, with the document scripts added again. The render, unresponsive, gpu and frame kinds need checking too. A failed restart is injected through the double's restart failure. Other checks: beforeunload stay and leave, including answers that arrive late or never; window.close() ending the window; full screen on and off; minimise and restore, with windowrect recording the outer rectangle and caption. All of it should run without anything calling into a detached host.